The test helper that builds a run object "as the prediction leaves it" fills in only the frame path. It leaves the prediction's error list empty. Reporting now reads errors from that list and no longer derives them from the path, so text reports built from these test runs would show no insertion or deletion marks. The helper should produce errors that match its path.

Today MakeRun sets the sequence, the score, the frame path and the start and stop bases. The text report no longer calls ErrorAt on the frame path. It walks the prediction's stored errors through an ErrorCursor, and the scoring tests already fill p.errors by hand with ErrorsOnPath. A run built by this helper therefore reaches the reporter with an empty error list. Every expectation about INSERTION_ERR lines or bracketed bases would silently lose them.

I'll compute run.prediction.errors with ErrorsOnPath(run.framePath, run.arrayLen) right after assigning the path. That keeps the errors in agreement with the path, as a real prediction would have them, and I won't need to hand-write lists in each test. It has to come after SetSequence, which probably sets arrayLen. I'll also update the comment to say the errors follow from the path. Tests that use this helper should still see the same error marks in their reports, and it is worth checking that a path containing a frame change yields the expected insertion or deletion line.